In the test helpers that build DICOM files byte by byte, three writers each carry their own copy of the same file-head code: the 128-byte preamble, "DICM", and an explicit little endian group 0002 meta header with its group length. These are writeDataSetBytes, writeEncapsulatedImage and writeDeflatedZeros. The copies differ only in the SOP class, instance UID and transfer syntax they write. Keeping them in step by hand is error-prone, and any fix to the header layout has to be made three times. I want a single place that produces this head, with each writer supplying only its three identifiers and the files coming out byte-for-byte the same as today.

Right now every writer builds a meta buffer with shortElement for tags 0002,0002, 0002,0003 and 0002,0010. It then starts a new buffer of 128 zero bytes and appends "DICM". After that it writes the group-length element: group 0x0002, element 0x0000, VR "UL", a 16-bit length of 4, and the 32-bit size of meta. Last it appends meta. The sequence is identical in all three places. Only the buffer name changes, bytes in two writers and head in writeDeflatedZeros, and so do the three UID values.

The duplication exists because nothing factors the head out. I plan to add a free function near shortElement that takes sopClass, instance and syntax as QByteArray and returns the complete head, preamble plus group-length element plus meta. It has to sit after shortElement and the little16/little32 helpers, since it calls them. One other shape would be a function that appends into a caller's buffer, the way shortElement does. Returning a value fits the callers better. writeDataSetBytes can concatenate the head with dataSet directly. writeDeflatedZeros already keeps head separate from data, which it presumably deflates, so a const head is natural there. writeEncapsulatedImage goes on appending elements, so it takes the result into a non-const bytes.

Byte equality is the main thing to check. The group length has to be the size of meta alone, not of the preamble, and the new function keeps that because it measures meta before joining it to the head. The element order stays 0002,0002, then 0003, then 0010, same as now. In writeDataSetBytes the string literals become QByteArray through implicit conversion, so the content is unchanged. In writeEncapsulatedImage the instance UID is still the value derived from rows, columns, scan size and frames, and it is still used again for 0008,0018 after the head, so nothing about that shifts. In writeDeflatedZeros the syntax string "1.2.840.10008.1.2.1.99" goes in as the third argument exactly as before.

One thing to watch is padding. shortElement presumably pads odd-length UI values, and the group length is computed from the padded meta size. Since the function still uses shortElement to build meta, the padding behaviour carries over whatever it is. I shouldn't reorder anything or switch to a different element writer inside the function.

Outside this file I don't expect changes. The function is local to the test helper file, and the writers keep their signatures. I should still search for any other spot in the file that builds the same head by hand and switch it over too. If one turns out to use a different layout, for example implicit VR meta on purpose for a negative test, it must stay as it is.

Existing tests that read these generated files are the real check. They should pass unchanged, since the output ought to be identical. If I want it pinned explicitly, a small test could build a head with known UIDs and assert three things: the total length, "DICM" at offset 128, and the UL group length equal to the bytes that follow it up to the end of the head. That would catch any future slip in how the length is measured.